Searches compare text a user typed against values the database server has upper-cased with UPPER. If the client upper-cases the input itself, accented letters can come out differently from the server's result, so matches fail. The typed text needs to be upper-cased exactly as the server would do it.

Today this file upper-cases on the client, for example NomeEmpresa returns core::UpperCase of the field. A client-side routine may treat accented letters differently from the server's UPPER, so a name like "São Paulo" typed by a user may not equal what a query like upper(nome) produces. Writing a more careful client routine would still be a guess about the server's rules. I'd rather ask the server directly: a small query, select UPPER(:texto) from dual, with the text bound as a parameter, returning the TEXTO column. It follows the same db::Query pattern on kDataBase as its neighbours.

An empty input should return "" with no round trip, which the header comment should state. The declaration belongs in the header next to NomeEmpresa. The SQLite test driver should make LIKE case-sensitive, as Oracle's is, so comparisons in tests behave as they do on the server. A test should pin down LIKE distinguishing case and upper(nome) like upper(:p) matching every casing.